The output-format controls (ray-file fields, format radio buttons and banner pictures) sit loose on the main window, and the window itself shows and hides the format pictures. These should be one self-contained part of the window, so the main form shrinks and this behaviour lives in one place.

At present WindowFrontEnd calls form_.hide_format_pictures() in clear_for_run and form_.show_format_picture(format) in show_idle. Those are TForm1 methods that toggle the banner labels Image1 through Image4. Those labels, together with the ray-file edits and the format radio buttons, are moving into an OutputPanel that owns them and is reached through form_.output(). Once TForm1 drops the two picture methods, the front end has to call the panel instead. I could keep thin forwarding methods on TForm1, but that keeps the form's surface as wide as it is now. Calling output() directly makes it clear who owns the pictures. selected_format() stays on the form as an inline forwarder.

The two front-end call sites change, and so does closeEvent, which shows the picture again after a run. The constructor's initial show_target/format_chosen calls also move to the panel. output_ is built in a member initializer that uses services_, so services_ and decimalSeparator_ have to be declared ahead of it. The constructor's init list probably needs reordering to match. A test should check that clearing for a run hides every banner and that show_idle shows only the banner for the chosen format.